Placement-based comparisons decide ties with a fixed absolute tolerance. That breaks when the data are on a very large or very small scale. Values that differ only by floating-point rounding at large magnitudes are not recognised as ties. On tiny scales, real differences can be merged into one tie. Tie detection should follow the scale of the data, so the same data give the same placements whatever their unit.

Right now `PlacementRows` treats a value in a cell as tied when it differs from the value last evaluated in that cell by less than `RankTieTolerance`. A tied value reuses the row of the value evaluated last. It passes that same constant to `stats::Placement` for every cell. Because the constant is absolute, it is effectively a statement about units. Data measured in large units turn rounding noise into distinct values. Data in small units can have genuine differences fall under the threshold. The other statistics routines are moving from `kTiny` to relative checks in a shared `stats/Negligible.hpp`, and I want this routine to work on the same principle.

So I take the largest absolute value across all of `layout.values` and multiply it by `stats::NoiseRatio`. The result is a single tolerance, used both for the tied-row shortcut and inside `Placement`. That keeps the two tie decisions consistent. It has to be one scale for the whole layout, not one per cell, because placements compare a value against every other cell. I also change the comparison to `<=`. Otherwise a layout of all zeros, where the tolerance is 0, would never count exact duplicates as ties. A test should check that scaling all values by a large or small factor leaves the placement rows unchanged. It should also check that exact duplicates, including zeros, share a row.